The map annotation views (the base annotation view, the pin view and the user-location dot) still have public constructors. Callers can build them directly, on the stack or through a bare make_shared, and skip the shared creation path that the other views are moving onto. Only the pin view has a create() today, written by hand. All three should be made the same way as the rest of the UIKit-style views: through a public create() that returns a shared pointer. Direct construction should no longer be possible, so every view ends up owned and set up consistently.

Today MapAnnotationView, MapPinAnnotationView and MapUserLocationView all declare public constructors. Only MapPinAnnotationView has a static create(), which just forwards its two arguments to std::make_shared. MapAnnotationView and MapUserLocationView have no factory, so whoever makes them probably calls the constructor or make_shared directly. The other views (UILabel, UISwitch, UIWindow, UITableViewCell, the custom text field and button) are switching to the MORAVI_CREATE macro at the top of the class body, with their constructors moved under protected. Some of them also override initialize(). That suggests the macro's create() probably runs a post-construction step, which a plain constructor call would skip.

I will do the same here. Each of the three classes gets MORAVI_CREATE with its own name, and each constructor moves into a protected section. I keep the constructors protected rather than private because MapPinAnnotationView and MapUserLocationView derive from MapAnnotationView and must still reach its constructor. The hand-written create() on the pin view goes away, since the macro replaces it. Keeping it would leave two factories, and it could not call make_shared on a protected constructor anyway. None of these three classes overrides initialize() at the moment, so they rely on whatever default the macro path provides. The macro sits first in a class body, where access is private by default, so it probably reopens public access. The accessors that follow it need to stay callable from outside, and I should confirm that.

Other code needs a look. The map view probably makes the user-location view directly and dequeues or builds pin views, and any make_shared or direct construction of these classes must switch to create(). Subclasses elsewhere that build these views in place also need checking. A test should show that create() on each class returns a usable shared pointer with the annotation and reuse identifier set. It should also show that the pin view's colour and drop-animation defaults are unchanged.